The UI services module has its own replaceable clock and sleep, and the platform layer has another. Tests that want to control time have to install a fake in two places, and UI code that reads ticks or sleeps can disagree with the rest of the program about what time it is. The window layer should use the platform's single clock and sleep so that one installed fake governs all waiting. The file dialog, colour dialog and key-state services stay replaceable as they are now.

Right now the UI services file defines ClockService and SleepService. They have setters that return the previous service, and TickCount and SleepFor fall back to realClock and realSleep. Those wrap std::chrono::steady_clock in milliseconds truncated to a DWORD, and std::this_thread::sleep_for. The header comment now points to platform/Time.h and InstallClock as the place where the clock and sleep live. That makes this pair a duplicate of what the platform already offers. Keeping both invites a test to fake one and forget the other.

I'm deleting the clock and sleep parts completely instead of forwarding TickCount and SleepFor to the platform. A thin forwarder would keep two names for one thing, and callers would keep using the UI spelling. With them gone, every leftover caller of ui::TickCount, ui::SleepFor, SetClockService or SetSleepService fails to compile. Each one then has to be moved to the platform clock, and the compiler finds them for me. The <chrono> and <thread> includes go too, since nothing else in this file uses them. The header loses its type aliases and declarations, and its top comment gets rewritten. The swapIn template and the other three services stay as they are. AbortRequested still polls Esc (0x1B) and the right mouse button (0x02) through AsyncKeyState.

Other work still needs a look. Tests that installed a fake clock through SetClockService must switch to InstallClock. I need to confirm the platform clock wraps at 32 bits as the old alias comment said, or that callers don't depend on it. Long waits that poll AbortRequested while sleeping should now be driven by the platform fake. A test should install a fake platform clock and check that a UI wait advances on it without real sleeping. It should also check that the abort key still cuts the wait short.